Station tiles are repainted many times a second, and each repaint of a tile's block map redraws every block from scratch, even though the marks seldom change. That wastes drawing work on a busy display. The map should only do the full drawing when its marks or its size change.

Today BlockMap::paintEvent opens a QPainter on the widget and works out the cell size and offsets from width() and height() on every call. It then draws the whole grid, while SetMarks only stores the marks, rebuilds the accessible description and calls update(). The cost is in redrawing blocks that have not changed. So I want to move the drawing into a helper that paints onto any QPaintDevice. paintEvent then keeps a QPixmap member and only blits it. I am not tracking a separate dirty flag. Instead SetMarks resets the pixmap to null, and paintEvent rebuilds it when it is null or its size no longer matches the widget.

The edge case is high-DPI screens. The pixmap has to be size() times devicePixelRatioF(), with its device pixel ratio set, so the helper's width()/height() geometry maps onto it correctly. It has to be filled transparent before painting, because the widget does not paint a background of its own. The header needs QPixmap, the member and the helper declaration. A test should check that new marks, a resize or a change of scale each produce a fresh picture, and that an unchanged repaint reuses the old one.